Every class in the GUI toolkit writes its own creation step by hand: call the superclass, reset the instance data, read the creation tags and, if a part cannot be made, undo the half-built object. The slider and its value model do this too, and each class does the undo differently. Some dispose through the class itself, some go straight to the superclass, some free their own data first. That makes leaks and double frees easy to miss. All classes, the slider and its model included, should create and fail in one consistent way, with unchanged results when creation succeeds.

Today `dispatch_model` handles OM_NEW by calling `DoSuperMethodA`, returning 0 on failure, resetting the instance with `model_of(cl, made) = SliderModelData{}` and then running `apply_model_tags`. `dispatch_slider` does the same by hand for `SliderData`. It records `number_width_of(tags)` and calls `build_slider_parts`. If that fails it coerces OM_DISPOSE through its own class and returns 0. Otherwise it runs `apply_slider_set_rules` with the original message. The other classes repeat this pattern with small differences. The string gadget frees its own data and then disposes through the superclass. The timer disposes through the superclass. The cycle gadget coerces OM_DISPOSE. That drift is the real problem, not anything the slider does wrong.

I move both slider OM_NEW cases onto `osmark::new_instance`, the same helper the string, timer, cycle and popup classes use. I expect it to run the superclass, value-initialise the data and call a builder. A builder that returns `Parts::Missing` has the helper dispose the object and return 0. I keep the builders thin instead of rewriting `build_slider_parts`. The model's builder only applies tags and needs no object. The slider's builder takes `made`, captures `cl` and `message` for `apply_slider_set_rules`, and maps the bool from `build_slider_parts` onto the two outcomes. The explicit resets go away because the helper gives default data. `SliderData{}` and `SliderModelData{}` must keep meaningful defaults, and that still needs a look.

The edge case is `build_slider_parts` failing partway. Disposal must then free only what exists. The slider's OM_DISPOSE calls `DisposeObject` on `model` and clears it, which is probably fine when `model` is still null. I'll confirm the helper routes disposal through the class so this handler runs. Tests should check three things. A fresh model reports default values plus any tag overrides. A slider's number width comes from its tags. A forced part failure returns null and leaks nothing.